Several of the widget test files and the streak view source are out of step with the project's formatter. Long initializer lists, nested calls and `EXPECT_EQ` statements wrap inconsistently, some lines run past the column limit, and one pair of `using` declarations is out of sorted order. Running the formatter on these files yields a large, noisy set of whitespace changes that buries real edits in review and fails any format check. Bring these files into the formatter's canonical layout without changing behaviour, so future diffs show only meaningful changes.

Today the bundle test in `BundleFolderHasEveryImageAndText` packs the image names into a few dense rows with column-aligned padding. The loop over string keys wraps its braced list under the `for` header. The two closing `EXPECT_EQ` checks on `ui::layout(widgets::localizedText(...))` run past the line limit because the call sits on the same line as the macro. Nothing in this is wrong at runtime. It is just not what the formatter produces, so the next person who runs it inherits a pile of unrelated churn.

The cause is plain: these files are not in the formatter's layout. My plan is to apply the formatter's output exactly rather than hand-tune a style I happen to like. I considered only reflowing the overlong lines, but that leaves the other blocks drifting from the tool and the problem comes back. After formatting, the image vector lists one name per line aligned under the opening brace. The key list breaks after `for (const char* key :` and indents the braced list. The `EXPECT_EQ` calls break right after the open paren.

The same treatment has to reach the neighbouring files. In the view environment's `writeStrings`, the key loop needs the same break. In the streak layout source, the `daysLeft` `HighlightPlaceholderText` construction, the `texts` VStack and the `cycleDayCell` label chain all need reflowing. In the streak view test, `using widgets::hexColor` moves ahead of `HighlightPlaceholderText`, which is the order the include/using sorting imposes. A few statements there also need re-wrapping, and one trailing comment needs realigning. I have to be careful that no token changes. The key lists must keep the same strings in the same order: the bundle test still includes "widget_fire_days_left", "%lld" and "%@", and `writeStrings` still omits them. The image names, the tuple cases and the `{100, 40}` sizes must all stay the same.

There is no new behaviour, so no new test is needed. The existing tests are the check. The bundle test should still pass unchanged, still asserting every image and text key and the single-placeholder formats yielding "42" and "Mon". The streak view tests should pass as before. A formatter dry run over these files should report no further changes.